When a stored declaration is opened and the only thing the clerk changes is a package row of box 68, say the kind in row 2 from "PK" to "CT" in the packages editor opened with F10, the program behaves as if nothing changed. Esc leaves without asking "ΕΞΟΔΟΣ ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ", and F4 probably writes nothing, so the edit is silently lost. Such a change should count like a typed box. Esc should ask before leaving it unstored, F4 should store it, Esc should then leave at once, and the declaration should open again showing the new kind.

Today the "changed since loaded" test for the main page is `BOD::ALLA(DIA, GV, MAIN_BOXES, CSM)`. `CSM` is the `CSU` text of boxes 1..289, taken on load, confirm and store. `KATD` returns empty when `ALLA` says nothing changed. The packages of box 68 do not live in the boxes, though. Rows 2 and 3 are fields of the goods record `AY` (`AP`, `AK`, `KY`, `ET`, `BA`, `KA`). Editing only those leaves the box text identical, so the leaving question never comes and the store is skipped. The same blind spot probably covers anything else the store keeps outside the boxes: the customer number, the vehicle copied into the goods record, the additional value. The sheet item has the same problem with `AYB` and `BSM`.

I want the kept text to mean "what the store would write". For the main page that is the box text followed by the customer number and every field of `AY` as the store writes it, with trailing blanks dropped. For the sheet item it is the sheet boxes 1..165 plus the `AYB` fields the sheet store writes. `ALLAMAIN`/`ALLASHEET` then compare against that, and `KATD`, `KATB` and the loading code take `CSM`/`BSM` from the new functions. A simpler idea is a dirty flag set by each side editor. I don't want that. Every editor would have to remember to set it. Typing a value back to what it was would still count as a change. And the comparison would no longer mirror what the store actually persists.

There is one trap. Row 1 of the packages is rebuilt from boxes 68–70 every time `SYSKEYASIES` opens, so `MAC.ON`, `TY` and `ER` can differ from what was loaded even when the clerk touches nothing. Merely opening F10 would then make the page look changed. So `SYSKEYASIES` notes whether the page was unchanged before it opened and snapshots rows 2 and 3. If both still hold when it closes, it calls a function that retakes `CSM` (or `BSM` for the sheet, which is the case when `VC` isn't 72), so row 1's refresh counts as no change. A page that was already changed before stays changed, and a real edit of rows 2/3 stays a change.

Callers that set `CSM = CSU(DIA, GV, 289)` by hand must switch to the new function. Otherwise an unchanged form would compare unequal and be rewritten. I still need to check the stress workstation and the store tests that do this, plus any other place that assigns `CSM` or `BSM`.

A unit-level test drives the editor with scripted keys on the main page and on a sheet item. In this terminal test file I add an end-to-end case through the real program. I create declaration 200 with box 2 "IM A" and package row 2 "PK PALLETS 7", and store it. I reopen it, type only "CT" in the kind, and leave the packages. Esc must show the question, "O" must keep the form, and DISM.DAT must be byte-for-byte what it was. F4 must change the file, and Esc must then reach "ΚΑΤΑΧΩΡΗΣΗ ΝΕΑΣ" without the question. The stored goods record must then read `AP` "CT" and still `AK` "PALLETS".

For the check of the stored record I load it through `SETFORM`, `CHO` and `DISF_RUF` in a small helper. A second helper walks to box 68 and opens F10. The final reopen must show "CT " on the screen line holding "PALLETS", which I find by splitting the screen into lines with `istringstream`. Opening the packages and leaving untouched must then ask nothing, which pins down the row-1 trap.